The workbench draws the decomposition one factor at a time and can only export it as OpenQASM and JSON files. We want a button that shows the whole factor list as one circuit in its own window, where picking a gate moves the main window's step browser to that factor. The export should also offer SVG and PNG pictures of the circuit, so users can put it straight into documents.

Form1 now has PartialProductBack, PartialProductForward, ShowPartial and BrowseFactors for stepping through factors, and ExportCircuit for writing the decomposition out. I want a ShowWholeCircuit handler on kCircuitButton that builds a circuit from CurrentDecomposition and opens it modally in a CircuitWindow. I give that window two callbacks, one reading state_.BrowseStep and one calling a new BrowseToFactor, so the window shares the existing browser instead of keeping a second position. BrowseToFactor goes through BrowseFactors by offset, just as "<" and ">" do. It does nothing when StepCount is below 1, and an index past the end clamps to the last factor. The window sits centred at the top of the screen so it stays clear of the step browser.

The picture formats need a renderer that the form cannot build itself. So Form1 holds a CircuitImageRenderer set through SetCircuitImageRenderer, and the command line accepts the same type. Without one, the export refuses SVG and PNG. ExportCircuit still needs a look to confirm it uses circuitImages_. Tests should check that clamping lands on the last factor, that nothing happens with zero steps, and that image export fails when no renderer is set.